The lake step of the channel-file reader is one long method. It sets up the lake arrays, parses each lake's records and checks them, fills each lake from its search cells while printing a per-lake summary, and then copies the as-read link network so that lakes and structures can later change the working copy. This makes the method hard to read, review and change safely. I want it split into clearly named stages so each stage can be understood on its own. Behaviour, printed output and error handling must stay exactly as they are now.

Today lake_pass in chan_reader does four separate things in one body. It returns early when lake_count_ is zero. Otherwise it records num_lakes and lake_loss on ch_ and allocates lake2link plus the per-lake arrays such as minwse, initwse, maxwse and the rest, calling stop_now and returning false if any allocation fails. Next it walks the lake records and validates them, including the MINWSE-above-MAXWSE error. Then it fills each lake from its search points and prints the per-lake lines. Last, it allocates og_ndep, og_dslink, og_lytpe and og_uslinks, copying ndep, dslink, ltype and uslinks into them. Nothing is broken. The method is just long, and its stages are only loosely connected.

My plan is to pull out three private members: allocate_lakes, fill_lakes and keep_original_network, each declared in the class next to lake_pass. lake_pass keeps the early return, the assignments to num_lakes and lake_loss, and the parsing loop. It calls allocate_lakes and returns false if that fails. After parsing it calls fill_lakes and returns the result of keep_original_network. I am leaving the parsing loop inline. It depends on the local link and lake counters and on the file handle state, and pulling it out would mean passing a lot of state around for little gain.

The order of side effects has to stay the same. num_lakes and lake_loss are still set before any allocation. The allocation failure path still calls stop_now before returning false, because that code moves over unchanged. fill_lakes prints its lines in the same order and with the same formats. It still skips a search point when its cell falls outside 1..cell_count, when cell_elev is empty, or when index_map is empty, which maps every point to cell 0 and so skips it. It still skips a point whose depth below initwse is 0.001 or less. gwbound is still set to 7 only when calc_loss is on, gw_simulation is on, gwbound is not empty and the cell is within its count. The lake_elev, prevlake_volume, lake_volume_last_chan and lake_area assignments stay at the end of each lake's loop.

keep_original_network still sizes og_uslinks with std::max(max_upstream_, 1). It still copies up to uslinks.col_count(), exactly as before, so any mismatch between those two sizes is left as it was. Its failure path also calls stop_now and returns false, and lake_pass passes that result straight through.

One thing to check: because the network copy now runs only inside lake_pass after the zero-lake return, it is still skipped when there are no lakes, which matches the current flow. fill_lakes returns void because the original fill loop had no failure exit. Both helpers read lake_count_ directly instead of taking a parameter, matching how lake_pass already works. Any error reporting after the MINWSE check in the parsing loop that decides whether to stop before filling stays where it is.

A test should run a channel file containing lakes and compare stdout, lake_cells, lake_volume, lake_area, lake_mask and any gwbound markings against the current results. It should also confirm that og_* matches the working network right after reading. A file with no lakes should still leave the og_* arrays unallocated.